The export host tests define their own private helper for reading a whole file into a string. Other test files probably need the same thing and carry their own copies. Tests should use one shared file-reading helper so that behaviour stays the same everywhere and the duplicates go away.

Right now this test file has its own `readFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. That is why it includes `<fstream>` and `<iterator>`. The helper is generic test plumbing, not export logic, and I expect sibling host tests carry near-identical copies. I'm moving it into a shared support header, `support/test_files.h`, next to `support/child_process.h`, in the `test` namespace.

Here I drop the local definition and its two includes, include the shared header, and add `using test::readFile;` so every call site keeps compiling unchanged. The shared version must keep the same semantics: binary mode, so exported bytes aren't altered by newline translation, and an empty string when the file can't be opened. I still need to check that the support library is linked into this test target and that any other files with their own copies switch over too. A small test of the shared helper should pin down exact byte round-tripping, including `\r\n` and NUL bytes, and the result for a missing file.